Type inference on object columns builds its index of distinct strings from the interpreter's own str hash. Where that hash sits is fixed by PYTHONHASHSEED alone, so texts whose hashes agree in the bits the table uses can pile onto one run of slots and slow the index down badly. The string tables should place texts under the process's own hash draw, like the other keyed tables. They should keep the speed that comes from str objects caching their hash, and a run should still replay exactly when both KX_HASH_SEED and PYTHONHASHSEED are set.

Today `bytes(p, n, salt, r)` is the only text hash this header offers. It looks up `round(r).text` on every call and picks up the last `n - i` bytes with a `memcpy` whose length varies, which costs a library call per text. The distinct-text index calls `PyObject_Hash`, so its slot depends only on the interpreter's str hash. Only the high half of that hash goes into the tag. Nothing drawn by this process affects placement, and a caller who knows PYTHONHASHSEED can steer it.

I don't want to hash every cell's text with `bytes`, because equal strings that are separate objects would then be read again each time. I add `str_hash(s, m)`, which takes the str's cached hash through `cpython::cached_str_hash` and passes it through the round's `Mix`. If no hash is cached yet, it calls `PyUnicode_Type.tp_hash` directly, so a subclass's `__hash__` and Python code never run, and the object caches the result for later cells. If that call returns -1 with an error set, I throw `error_already_set`. The low bits of the mixed value follow only the low bits of the str hash, which can be chosen. The high bits follow all of it, so the home slot must come from the top bits, and I'll say so in the comment. Later rounds hash the text itself with `bytes`, which does not depend on the interpreter's key. The seed comment at the top should say that the text tables replay only when both seeds are set.

Because a table rehashes many texts in a row, `bytes` gets an overload that takes the key pointer, so a remix fetches `round(r).text` once. The int-round form just forwards to it. I replace the tail copy with fixed-size loads. For `n >= 8`, when a remainder `r` exists, I load the last eight bytes and shift right by `8 * (8 - r)`; when there is no remainder the tail stays 0. For lengths 4 to 7 I OR two overlapping 4-byte loads. The overlap covers the same bytes at the same positions, so OR is exact. For lengths 1 to 3 I place `u[0]`, `u[n/2]` and `u[n-1]` at their own byte positions, and for `n == 0` the tail stays 0. Each case should produce the same little-endian word the `memcpy` produced, so hash values do not change. Like the old copy, this assumes a little-endian host.

Elsewhere, `TextIndex` hashes with `str_hash` in round 0 and `bytes` afterwards. It keeps a bounded probe, rehashes under the next round when the bound is hit, and falls back to an ordered map after the last round. The comment on `cached_str_hash` should point to the new reader. The long object loops also get signal polling.

Tests should check that `bytes` gives the same output as a plain `memcpy` reference for every length from 0 to about 24, with varied contents and both overloads. They should check that distinct str objects with equal text get the same index, that a str whose hash isn't cached yet hashes correctly and afterwards has the hash cached, and that placement replays when both seeds are fixed.